The capture dialog carries state that nothing uses. It copies bookmark times out of each command piece, keeps the capture file path after opening it, and exposes the line converter through an accessor. The converter also builds Tideda header records twice. I want this clutter removed with no change in behaviour.

Today SendCommandStep copies piece.bookmarkHour, bookmarkMinute and bookmarkSecond into three members whenever piece.bookmark is set. As far as I can find, nothing reads them back. m_strCaptureFile only lives in OnStartCapture, where it sets the label and is opened. The Capture() accessor has no callers I can find, but I still need to check the whole project before dropping it. I'll drop the members and use a const reference to request.fileName as a local. That reference is fine because request outlives the Open call in the same function. The basename label logic, which cuts after the last '/', stays the same.

In the converter, TakeHeader and HeaderLine each build the seven characters before end position d and format a Tideda record, with type 'I' or 'A'. I'll move this into one helper that takes kind, d and the type. One thing needs a look: HeaderLine wrote the raw line using a local len, while the shared path writes m_nLength. I have to confirm the two are equal there. Tests should pin down byte-identical output for 'I' and 'A' headers, for the non-Tideda raw line, and for the file-name label.